The form framework's header has to know application-specific event types, the card-description and calibration events, only because the set of handlers a layout may bind by name is a closed list. Layouts should be able to bind handlers of any event type without the framework naming them. Enter and Esc for dialog buttons, and window closing, should travel through the normal message path rather than through special form methods.

Today THandler is a std::variant over a fixed set of events that includes TPCIEvent and TCalibEvent. Those two types sit in the shared events header only so that the variant can name them, which ties the generic layer to this application. I'll make THandler a small wrapper over std::any. A constrained forwarding constructor takes an event of any type, and the constraint keeps it from hijacking THandler's own copy and move. As<Ev>() returns a pointer, or null when the stored signature differs. The lookup needs the exact type, because std::any stores the decayed type. The two events then move into the header for the application's supporter. Readers that used std::get_if switch to As<TNotifyEvent>(), and the "does not fit this event" error still fires on null. THandler now has no default constructor, so RegisterHandler can no longer use handlers_[name] and needs insert_or_assign.

TForm::DialogKey walks the visible, enabled buttons and clicks the focused button on Enter, or else the Default one, and a Cancel button on Esc. I'll replace it with CM_DIALOGKEY, sent by Perform and answered in TButton::WndProc, and the close box will send WM_CLOSE, which TForm::WndProc turns into Close(). A test should press VK_RETURN and VK_ESCAPE natively on the help form and check that it hides.